With the new CLAP build, hosts can send per-voice-free parameter modulation (non-destructive offsets), but the effect slots ignore it. Modulating a slot's X or Y, or the dry/wet mix, does nothing. Modulation should shift those controls by the host's amount, within each parameter's range, without changing the stored parameter value the user sees.

Today EffectSlot takes the X, Y and bypass atomics plus the two sequencer parameter sets. In fillControls it either runs the step sequencer or fills the control channel with constantValue->load(), so nothing from the host's modulation reaches the effect. I want each slot to also hold an optional pointer to an X and a Y modulation atomic. The processor owns these, and EffectChain passes them through from SlotParameterValues. In the non-sequenced branch I combine the base value with the modulation through a shared helper, clamped to 0..1. The dry/wet path in processChunk gets the same treatment, clamped to that parameter's own range. Keeping the offset separate, and not writing it into the parameter, avoids host feedback and stays non-destructive.

The new constructor arguments default to nullptr, so other callers keep working. The helper must treat a null pointer as no modulation. I leave sequenced output unmodulated for now. Tests should check that the offset is added and clamped at both bounds, that a null pointer gives the plain value, and that a sequenced slot is unaffected.